When the player already runs and a second start is given a file to open, the second start only raises the existing window and exits with success. The file is never opened, and nothing tells the user. Requests that arrive before the first window is up are thrown away. I want a second start to hand its path, or a plain raise when no path is given, to the running player. That player should open it, including requests that came in before its window existed. The second start should exit with success only when the running player confirmed it took the request, and fail with a message otherwise.

Today the guard's Claim takes no arguments. When another instance holds the lock, it calls AskRunningInstance, which connects, writes a fixed "raise" line, disconnects right away and reports true. Claim throws that result away. The application then exits with code 0 no matter what happened. On the serving side, once the window is shown, DropWaitingRequests discards every pending connection, and only after that is a raise handler installed. So anything a second start asks for is either reduced to a raise or silently lost.

The fix is to carry the path. Claim takes the path to open and builds a single request line, either "raise" or "open " followed by the path percent-encoded. The encoding means a path with spaces or a newline still fits in one line. The asking side then waits, for up to kAnswerMs, for an "ok" line and records the outcome so that WasAnswered can report it. The serving side answers from its event loop, which may not run until the window is up, so the wait has to be long. The raise handler becomes a request handler that receives the path, with an empty path meaning just raise. Requests that arrive before any handler is set are kept in a list and delivered when SetRequestHandler is called, instead of being dropped. I keep the request-queue idea rather than keeping the drop-then-install order, because dropping is exactly what loses a user's file. The app side passes RequestedPath(line) to Claim and exits with kExitFailure plus a stderr line when it gets no answer. The caller that used to call DropWaitingRequests and SetRaiseHandler has to switch to the new handler, and any other place that calls Claim or the old names still needs a look.

Edge cases include an empty path, which must travel as a raise and reach the handler as an empty string, and paths containing newlines or spaces. The request needs an upper bound on length, so I cap it at 64 KiB. The answer read should stop at the newline.

The tests run the second guard on a thread while the main thread spins the event loop with QTest::qWaitFor. They check that the second guard neither claims nor serves, that it is answered, and that the handler sees both the real path and the empty one, in order. A second test sends a path containing a newline before any handler exists and checks that the handler receives it exactly once it is set.